Outcomes across the link code are reported in several incompatible ways. Some calls return bool, some return 0 or 1, some return nullopt with an out-parameter, and opening a port uses its own bespoke status type. Callers cannot tell why something failed or handle failures uniformly. Every operation that can fail should report success or the reason for failure in one common shape. Opening a link should use that same shape.

Right now this header defines its own Status<E> template. It holds a std::optional<E> that is empty on success and converts implicitly from an error. It offers has_value, an explicit bool conversion and error(). OpenResult is Status<OpenError>. It is shaped like std::expected<void, E>, but it is a one-off. Elsewhere the project is moving to a common Result type in result.h. Connect, save, queryBssOverLink and parseTargetList are all becoming Result-returning, so keeping a private Status here would leave two spellings of the same idea.

I'll drop Status and its includes of optional and utility, include result.h, and make OpenResult an alias for Result<void, OpenError>. OpenError itself stays as it is. The alias keeps the name callers already use. What still needs a look is whether Result<void, E> accepts an OpenError implicitly the way Status did, and whether it offers has_value, a bool test and error(), since code returning a bare OpenError probably relies on that. A test should check that a default OpenResult succeeds and that one built from an OpenError fails and returns that error, device included.